The window toolkit carries pieces that nothing in the program uses. These are a whole-screen save and restore on the kit, a way to read one window cell back, and a query for where the mouse pointer sits relative to a window. Each survives only because the window tests call it, and it adds surface to maintain. I want that unused API gone, with the window tests still checking the same behaviour through what remains: the text grid's own cell lookup and the pixel-position query on a window.

Today WindowKit has SaveScreen and RestoreScreen. They copy every pixel and every cell, plus the cursor column, row and shown flag, into a ScreenSnapshot and write it all back. Window has CellAt, a thin wrapper that turns inner coordinates into screen ones and reads the cell through the kit's text grid. It also has PointerWhere, which reads the kit's mouse state and passes it to WhereIsPixel. Windows already restore what they cover through SaveCells and the matching restore, so the full snapshot is probably redundant. The other two add nothing over GetCell and WhereIsPixel. I'll drop all three and the ScreenSnapshot struct, and check that no caller outside the tests still needs them.

The tests are what keep these alive, so they have to change with them. The SaveAndRestoreTheWholeScreen test goes away entirely, since the feature it covers goes. In FrameTitleAndInnerPositions, the CellAt(1, 0) check becomes a direct read of the text grid at screen column 12, row 4. That is the window's inner origin plus the offset, consistent with the "abc" row already checked at column 11 of row 4. The assertion still pins both the character 'b' and its attribute 0x1F. In MouseWhereRelativeToWindow, I stop placing the pointer and querying PointerWhere. Instead I pass each case's pixel, from d.X and d.Y, straight to WhereIsPixel. That tests the same mapping from cell to Inside or Outside without depending on the mouse state path. The case table stays as it is, including the edge cells just outside each border and the origin.

One worry is whether the removed PointerWhere tested something WhereIsPixel does not, namely how the kit's Mouse() reports the position. I judge that belongs with the kit's mouse handling and not with window geometry. The header comment on the position query should then mention only pixels.